When the splitter cuts a received stream into programs, the last block's line end is only partly kept. With CR LF endings the program ends on a bare CR and the LF is dropped. A program should keep its whole final line end, whether LF, CR LF, LF CR or CR CR LF. A blank line after it should still be left out, so the saved program matches what was sent.

Today m_contentEnd only moves past a line end inside the block-end branch, and only when m_blockHasContent is set. That flag is cleared as soon as the first line-end byte ends the block. So with CR LF, the CR is taken into the content, but the LF comes after the flag is reset and stays outside. Any multi-byte line end is cut after its first byte. I don't want to tie this to block state. Instead, I'll extend m_contentEnd by any line-end byte that sits directly at the current content end, checked early in takeByte so it applies whatever the state. To keep a following blank line out, I track whether the run has already had its LF in a new m_lfInRun. A second LF at the content end is refused. CR is still taken, so LF CR and CR CR LF fit whole. Any non-leader byte resets the flag where it already moves m_contentEnd, and clear() resets it too.

Edge cases: a leader byte between content and the line end breaks contiguity, so nothing is added. Since the check requires at == m_contentEnd, later line ends further on can't creep in. With the new check, the old update in the block-end branch is no longer needed. Tests should pin down that LF, CR LF, LF CR and CR CR LF endings are kept whole, that LF LF keeps only the first LF, and that trailing leader bytes stay outside.